The module configuration archive window opens at a fixed 900 by 620 pixels. On small or heavily scaled screens it can spill past the available area, so its bottom buttons or frame end up off-screen. It should always open fully visible, whatever the screen size or scale.

Today the constructor of ArchiveWindow calls resize(900, 620). showArchive only reloads, then shows, raises and activates the window. Nothing checks that size against the screen. With high DPI scaling or a small laptop display, the available geometry in logical pixels can be smaller than that, and the dialog opens partly outside it. I'll trim the default height to 600. Then, just before show(), I'll take the window's current screen() and clamp size() to its availableGeometry minus a margin of 40 by 80 for the title bar and frame. I also expand the result back to minimumSizeHint so the layout never collapses.

I clamp at show time rather than in the constructor because the screen can change between openings and the user may have resized the dialog. The null check on screen() covers the case where no screen is reported. A test should open the dialog on a small available geometry and confirm it fits, and confirm that a large screen keeps the 900×600 default.